Application handlers can delete nodes while the tree is walking or changing itself, and today some of those paths go on using the freed node. Navigation calls such as GetFirst, GetNext and the sibling getters can hand back a node that its init handler just deleted. DeleteSelectedNodes can delete a node that a free handler already removed. A comparison handler that deletes during a sort breaks the half-relinked sibling list. Each of these should behave well: skip to a live node, skip the dead entry, or refuse the delete and leave the order untouched. Descendant tree classes also need to keep nodes across callbacks in the same protected way.

The tree already protects walks against handlers that delete. A walk keeps a node in a local and registers it with a TNodeWatch. ForgetNode clears any watched slot that holds the dying node, and MoveWatchedPlaces moves a walk's place Ahead or Behind past a deleted subtree. Three paths still miss that protection. The public getters (GetFirst, GetFirstChild, GetNext, GetNextSibling, GetPreviousSibling, the visible-sibling variants) pick a node, call InitIfNeeded on it and return it. If the init handler deletes that node, the caller gets a dangling pointer. DeleteSelectedNodes takes a sorted copy of the selection and deletes the entries one by one. A free handler that deletes a node still in that copy makes a later DeleteNode work on freed memory. SortChildren runs MergeSortList over the live NextSibling chain, calling DoCompareNodes from inside the merge.

For the getters I plan one template, InitStep(from, step). It watches from and takes the step. If the answer is nil, the root or already initialised, it returns it. Otherwise it watches the result and calls InitNode. If the result survives, or from itself was deleted, it returns. If not, it takes the step again from the still-live from, so the caller gets the next candidate. GetNext's fallback becomes NodeAfterSubtree instead of its hand-rolled parent climb. A nil from means the root, and the root is passed to the step as nil, so GetFirst and GetFirstChild fit the same shape. The loop ends because every retry follows a real deletion, and the tree is finite.

For the list I am extending TNodeWatch rather than watching each entry. One watch per entry would make ForgetNode scan every slot on every deletion, and deleting a large selection would then cost quadratic time. Instead, TWatched gains a Nodes pointer and a ByAddress vector of (node, index) pairs sorted by address. ForgetNode looks the dying node up with lower_bound and clears that entry, so DeleteNode's early return on nil skips it. The destructor finds the watch by Slot, and for a list that is nodes.data(). Single-slot watches push nullptr and an empty vector for the new fields. I am moving the watch type and its enum into the protected section so descendant classes can hold their own nodes the same way.

Sorting cannot use watches. Mid-merge there is no consistent sibling list to unlink a node from, so the right answer is to refuse. A sorting_ flag is set around MergeSortList, saved and restored with std::exchange so a nested sort keeps the outer state. DeleteNode and DeleteChildren call RefuseWhileSorting, which raises ShowError with 2009. SortChildren snapshots the old order first. On any exception it rebuilds the NextSibling chain from that snapshot, relinks the children and rethrows. The relink code is factored into RelinkChildren so that both paths share it.

Edge cases to keep in mind. nodes.data() on an empty array may be nil, but a single-slot watch never uses a nil slot address, so the lookup stays unambiguous. A list may hold the same node twice. lower_bound then finds only the first pair, so the second copy would not be cleared; that probably cannot happen with GetSortedSelection, but it is worth confirming. InitStep watches from as well, so a handler that deletes from along with the result ends the walk with nil instead of stepping from freed memory.

Tests should cover four cases. An init handler deletes the node it is initialising, and GetNext and GetNextSibling return the following node rather than a freed one. A free handler deletes another selected node during DeleteSelectedNodes without a crash or a double free. A comparison handler that calls DeleteNode during Sort gets the error, and the child order, FirstChild, LastChild and indices all match what they were before. A normal sort still orders correctly afterwards.